Today the measurement panel's figures come only from the texts in the coordinate table, measured on the plane of the UTM zone. The features' own vertices cannot be measured directly. There is also no way to measure on the WGS 84 ellipsoid instead of the grid, and the exported summary cannot say which basis its figures use. We want the drawn features measured in metres: length, and perimeter and area when they have enough vertices. This should work on either basis. Bad input should never crash the panel, and the summary should report the perimeter and area the way the panel writes them.

Right now measurement_texts takes table rows plus the system, units, zone and hemisphere, and returns three display strings. Callers get text only, never numbers. The summary export needs numbers it can format itself and mark "—" when they are missing or non-finite, and the panel needs to measure the features' vertices. So I'll declare measure_utm_vertices. It takes UTM coordinates, a zone, a hemisphere, the units and a geodesic flag. It returns both the panel texts and an optional MeasuredFigures: length always, perimeter and area as optionals because a ring needs 3 or more vertices. In geodesic mode the vertices go through PROJ to EPSG:4326 and are measured on the ellipsoid. Otherwise they are measured planar on the grid. The EPSG code comes from utm_epsg_code, and the hemisphere is checked by validate_hemisphere.

Edge cases follow the panel. A repeated closing vertex is dropped, but only when there are at least 3 vertices. Fewer than 2 vertices give the "--" placeholders and no figures. The function must never throw. A bad zone or hemisphere, a PROJ failure or a non-finite result all become the three "Error" texts plus a line on stdout. measurement_basis_text labels the figures for the summary, either as the UTM grid with zone and hemisphere or as the WGS 84 ellipsoid. distance_figure_text and area_figure_text write km or mi and ha or ac, with metres in parentheses, and "—" for non-finite values. build_summary_html reuses them so the export matches the panel.

Tests should cover a closed square ring losing its duplicate vertex, and a 100 m square giving 10,000 m² and the "1.00 ha" text. Zone 0 or an odd hemisphere should give Error texts with no figures. A single vertex should give placeholders. Infinity passed to the figure writers should return "—". Geodesic results should roughly agree with planar ones near the central meridian.